Closing and reopening the same table in one process throws everything away. The table file is opened afresh every time, and its index bags are read again from scratch. Programs that open and close the same tables in loops pay for this each time. A closed table and its bags should be reused at their next open in this process, as long as the file is still the same and in good order.

Today an area owns its table through a unique_ptr<File>. When the area goes away, the ledger is told the file is closing and the handle is dropped, so the next open of that path starts cold. I want a small per-process pool that holds the most recently closed files with no lock held, keyed by path. A bag pool could key on mode too. The area then needs to hold a shared_ptr so the handle can move into the pool from the destructor. It also needs two new facts: whether the file was opened read-write, since only those are worth keeping, and whether finish() actually succeeded. A file whose last writes or sync failed must not be reused, so finish() records its ok, and the destructor keeps the file only when both are true.

In the destructor, the kept file has to give up all of its locks, including the use lock, so other processes see the table as closed. The bags go to their own pool. On open, a taken file has to be announced to the sync ledger as reopened. Tests should check three things. First, a reopened table sees rows written before the close. Second, a table whose finish failed is opened fresh. Third, another process can take an exclusive open after our close.